Show control over OSC can start the performers, answer status and end the piece, but it cannot play. A performer should be able to send notes over OSC and have them heard as a live instrument, held from note-on until note-off. Without this, only a MIDI file can serve as the instrument.

Today openShowControl builds a ShowControl from only the port, the RemoteKeys and a status callback, so it has nowhere to put incoming notes. The cause is simply that nothing downstream of the OSC server can reach an instrument. I am giving openShowControl a HeldNotes pointer and passing it on to ShowControl. A null pointer means notes are not taken. That keeps every existing caller's behaviour and suits the case where the instrument is a file. The alternative, having ShowControl own its instrument, would tie show control to playing. Instead, Application and listenToInstrument create a LiveInstrument when the instrument is "osc" and hand it its notes. In the build without OSC, the new argument also has to be voided, next to port, keys and status.

ShowControl needs a play handler for /glassfalls/note. It should hold the note given by "ii key velocity" until velocity 0 arrives for that note. It should say once, and otherwise ignore, bad arguments such as an out-of-range key like 200 or a string. The test should open a ShowControl on a free UDP port and send notes with oscsend. It then polls and checks that takeFrame reports the held note. A bad message must leave that note held, the note-off must clear it, and stderr must name the rejected argument types.